The project picker's grid builds its columns by hand. It creates a band, then builds each GridColumn, assigns the band, the visibility and the footer one field at a time, and loops over them. Every other register and entry grid declares its columns in the shared compact table form. I want the picker declared the same way, with the same columns and behaviour: the "TOTAL PROJECT = %1" count footer, and Year and City hidden.

Today the constructor adds a "Project" band and builds four GridColumn objects with the band index. ProjectCode gets a Count footer with a "TOTAL PROJECT = %1" pattern. ProjectCode and ProjectName stay visible, with ProjectYear and City both hidden. Each column then goes to addColumn. The shared GridColumnSpec form can't express this yet. It only knows ColFooterSum, and it has nowhere to put a footer pattern. That is probably why this dialog was left hand-rolled.

So I extend the spec first. I add a ColFooterCount flag that sets GridSummary::Count, and an optional footerPattern (Latin-1, "%1" for the value) that toColumn copies into the column. After that the picker can use addColumns with a GridBandSpec list. The widths stay 120, 300, 60 and 120, and the captions stay the same. Year and City carry ColHidden, which I assume maps to visible = false the way the other grids rely on. Still needs a look: if a spec sets both ColFooterSum and ColFooterCount, Count wins because it is applied second. A test should check that the grid still has one "Project" band with four columns, that Year and City are hidden, and that the footer reads "TOTAL PROJECT = N" for the row count.